The mapping between a QSO row's fields and the log's column order lives in two private copies: one in the outbox code and one in the logbook code. Each lists the thirteen fields by hand, and nothing ties either list to LogColumns(). If a column is added or reordered, one copy can silently drift, and outbox rows would then be written or read into the wrong fields. There should be one shared definition of the row-to-column mapping, used everywhere rows meet SQL, so the two stores cannot disagree.

Today the outbox's anonymous namespace has Fields(), which lists a QsoRow's thirteen strings in order, and FromFields(), which fills a row from query values by position. The logbook has its own Values() and Field(). Field() looks a column up by name through LogColumns().indexOf, but it still holds its own copy of the field list. All of these copies only line up with LogColumns() by hand, so a new column would have to be remembered in several places.

I'm lifting the pair next to LogColumns() as LogColumnValues() and LogColumnField(). I choose the name-based field lookup over FromFields' raw positional loop because it goes through LogColumns() itself. A static_assert on the thirteen entries catches a mismatch in the field array's length at compile time. It cannot catch a wrong order, so the order still has to be checked by eye against LogColumns(). LogColumnField returns nullptr for an unknown column. Every caller passes names taken from LogColumns(), so that case should not arise. Outbox::Put binds LogColumnValues(row). Outbox::Rows builds each row by walking LogColumns() and writing through LogColumnField. In the logbook, InsertRow, Update, Select and ReadById switch to the shared helpers. The header also needs declarations for the new functions.

Alongside this I'm adding LogBook::ReadInEntryOrder, which gives the rows by ID. It lets callers see a log as it was entered, even when the entries are out of time order. For tests, I want a round trip through Outbox::Put and Outbox::Rows that checks every field comes back in place, and the same for the logbook's insert and read, using a row with distinct values in every field.